A planar face built on a left-handed plane currently ends up facing the wrong way. Its normal comes from the plane's axis, but a left-handed frame actually faces along X × Y, which is the opposite direction. Face frames, shape signatures and mate classification should all agree that such a face points along X × Y. Otherwise sketches, signatures and mates can end up flipped on mirrored geometry.

Where a plane's facing direction is read, the code probably takes it straight from the plane's axis direction and flips it only for a reversed face orientation. That works for direct frames. For an indirect gp_Ax3, where YReverse has made X × Y point against the main direction, the face actually faces along X × Y, so the result comes out inverted. There is now a shared planarFaceNormal helper in the sketch plane code. It reverses the normal when the position is not Direct(), then again for TopAbs_REVERSED. The sketch frame (facePlane), describeShape and the mate solver's classifyReference should all go through it, so that none of them keeps its own rule. I still need to check each of those call sites to confirm that.

The test extends FacePlaneFrames. It builds a left-handed plane at z = 4 with axis +Z and X along +X, with Y reversed, and makes a face on it. It then expects facePlane, the signature direction and the MateSide direction all to be (0, 0, -1). Checking all three together guards against one path quietly drifting apart from the others, which is why the test includes MateSolver.h.